The progress screen breaks in a few ways on a small or scaled screen, and when a high-contrast colour scheme is on. The charts are squeezed into one row until their titles, axis labels and legends are cut short to "...". The window can grow past the screen, which hides its buttons. A long client name widens the window and its title. The lesson name column in the trouble table gets truncated. The charts stay white while the rest of the screen goes dark. The charts should always be drawn whole, the window should fit the screen, and the charts should follow the colour scheme.

Today the three chart views sit in a plain QHBoxLayout with equal stretch inside the upper pane of a vertical QSplitter, and that splitter goes straight into the stacked pages. Nothing stops a QChartView from shrinking. When the screen is narrow or the text is scaled up, Qt Charts elides the title, the category labels on the y axis and the legend entries long before the layout gives up. The splitter has no scrolling, so the alternative is a window taller or wider than the screen. Neither is acceptable for users who rely on large text.

I want each chart to know the least size at which it draws whole. I'll compute that from font metrics when it is set into its view. The width is the largest of three things. The first is the title advance. The second is the vertical axes' label width plus a plot of reasonable width. The third is a bound that comes from the chart library: it gives value labels at most 40% of the chart width, so the side labels alone force the chart to be at least side / 0.4 wide. Legend entries laid out in one row also count. The height has to give each named category step roughly 1.6 line heights, or those labels get elided too. replaceChart is the natural place to set the view's minimum size, because every redraw passes through it.

Once the views have honest minimums, a fixed row layout still can't help: three wide charts simply don't fit. A wrapping arrangement is better. A small widget lays the charts side by side while they fit, otherwise it puts as many per row as fit and gives the last row's charts the full width between them. minimumSizeHint must report rows times chart height for the current width, so the scroll area above knows how tall to be. It also has to rearrange on LayoutRequest, because a redrawn chart can change its minimum. The edge cases are a single column, a chart count that doesn't divide evenly, and a width smaller than one chart. The column count is clamped to between 1 and n to cover those. I then wrap the splitter in a resizable, frameless QScrollArea that takes no focus. That way the window and its buttons stay on screen and only the content scrolls.

For colour, the charts currently hard-code kInk on a default white background. I'll take the paper and ink from the scheme via schemed(). In a scheme, series colours go through schemedText, the goal line through schemedWarning, and grid lines through schemedBorder, dotted so they stay distinct. The trend's pale colour must blend toward the paper rather than toward white, or it will glare on a black plot. The focus border in the style sheet should also go through schemedBorder.

Long names need handling too. The title label becomes an ElidedLabel, and the window title, the weekly-goal prompt and the empty-page text use elidedForTitle. For the empty page I substitute the elided name only in the visible text and keep the full sentence as the accessible description. In the trouble table, column 2 (the lesson name) moves from Stretch to ResizeToContents. Its Interactive/ResizeToContents toggling in fillTable then has to start at 2 rather than 3.

Tests should open the screen with a sizeable fake history at design size and at 1.5x scale. They should check that no chart text item and no label is elided, and that the window fits the available screen geometry. Under a high-contrast scheme, the chart background should match the scheme's background.